After playing, an untouched editor sometimes keeps waking about twenty times a second and never settles down. The interval update should run only when something that could change what it shows has happened. Idle-time chatter from docked AUI toolbars should not count as such an event.

Today the Happenings event filter counts every event except idle, update-UI, paint and erase-background. Each docked wxAuiToolBar sends its own event to find the docking manager at every idle time, and that event is counted. So one update's idle time bumps the count, and the next Request finds something new and arms the timer again. Once this loop starts, it keeps running. I'll also exclude wxEVT_AUI_FIND_MANAGER and wxEVT_AUI_RENDER. Both are docking-manager housekeeping, not program events. I'll keep the filter a simple blacklist of event types instead of trying to track which sources are real input. Any type not listed still counts, so nothing that matters gets dropped.

These AUI event types need the AUI header, which the class header probably shouldn't pull in. So I'm moving FilterEvent's body out of the header into the source file, where the declaration still points. The test should build a frame with a docked AUI toolbar and do one real event and one run. Then, across several ProcessIdle passes, each Request should neither run nor leave the update waiting.